When a body download stops receiving data, the wait before it fails and is retried (on a mirror, if one exists) is fixed. It cannot be tuned for slow or flaky networks. Operators want to set this stall wait in the launcher's INI timing settings. When it is unset, it should stay at one minute.

The launcher settings struct already carries several timeouts read from the timing group of the INI file: waitNotificationTimeout, downloadErrorTimeout and clientStartTimeout. Each is a qint64 that defaults to 0, with a matching key constant. The stall wait should follow the same pattern. I add a stallTimeout field in seconds, default 0, and a key constant named "stallTimeout" beside the other key names. The loader reads it with timing.number(kStallTimeout, 0), the same as its neighbours. Zero or a negative value means "use the default of one minute". That keeps an absent key harmless and stops a bad value from making downloads fail at once.

The downloader still needs a look. It should convert the seconds, apply the one-minute fallback for 0 or less, and fail and retry (on a mirror, if one exists) when the wait runs out. Tests should check that the value parses from the INI and that 0 and negative values fall back to one minute.